Several files each define their own private helper that draws a bounded random number from the platform generator. These copies can drift apart, and the random range logic lives in more than one place. The soldier-allotment code should use one shared bounded-random routine, so random draws behave the same wherever they happen.

Right now this file has its own anonymous-namespace Draw(modulus), which returns plat::rand_next() % modulus. It is used once, in Heisi_Set, to build the 60–80 percent scale factor r (plus 20 when the general is not Tozama). The battle-strength code in another file repeats the same Draw helper byte for byte. A shared Ransuu in data/kakuritu.h now exists for this, so I drop the local helper and the platform/random.h include and call Ransuu(21) in its place. I do not try to keep per-file helpers in sync.

This only holds if Ransuu(n) keeps the exact old semantics: a value in [0, n), drawn from the same generator, consuming exactly one draw per call. Otherwise random sequences and replays shift. I still need to check its definition to confirm that, and to look for any other file that keeps its own Draw. A test should seed the generator and check that Heisi_Set produces the same troop_sources soldier counts as before.